Today there is no way to see the game recover from a lost GPU device without waiting for the system to take it, which is rare and hard to reproduce. That makes the texture-restore path hard to check, both by hand and in automated headless runs. I want a command-line option that makes the device go away after a chosen number of frames, so the restore can be triggered on demand. Bad values should be rejected with a clear message, and the option should be listed in the usage text.

The command-line parser sorts every option into one of two groups. Some take a value: --data, --storage, --window, --frames, --screenshot and --services. Others are plain flags. Any other name fails with "unknown option". Each value-taking option gets its own branch that checks the value and stores it in Options. The new option, --lose-context-after, takes a value, so it joins the takesValue list and gets its own branch next to the --frames one.

For the value check I reuse parseInt as --frames does. I require n to be at least 1 and at most 1000000000. A count of zero makes no sense, because the listener counts down on ENTER_FRAME and fires the loss when the count reaches zero. The upper limit keeps the number reasonable. The error names the option and quotes the bad value, for example "not '0'". When parseInt fails on something like "--lose-context-after=x", the message still ends in "not 'x'", which the rejected-forms test matches. The default, -1, is set in Options and means "never". Application only installs the listener when the value is above zero, so the -1 default never triggers it. The usage text gets a line in the synopsis and a description saying that the game restores its textures. That tells users the option is for seeing the restore.

Outside this file, Options gains the field, and Application hooks an ENTER_FRAME listener that calls restoreDevice on the Stage3D. The loader also needs its restore logic, which is a large part of the work. Tests should check that "120" is accepted, and that "0" and "=x" are rejected with the exact messages. A headless game run should log the loss trace and the restore, and should end on the Logo scene with the engine started and the root visible.